Parts of the source tree don't match the project's configured formatter style. In the asset art file, small helpers like the ghost skin and pellet functions are written as one-line bodies, and the floor face table lays out one entry per line, where the formatter would pack it differently. Other files have similar drift in wrapped calls, ternary chains and switch cases. I want the formatter run over these sources so they match its output exactly, with no change in behaviour. That keeps future diffs free of unrelated formatting noise.

In this file, OrangeSkin, RedSkin, PinkSkin and CyanSkin each return PaintGhostSkin with a fixed colour, written with the braces on the same line as the signature. Pellet and PowerPellet, which call MakeBall with kPelletColour and kPowerPelletColour, are written the same way. The formatter doesn't allow short functions on one line, so each of these has to become a block: signature, brace on its own line, return statement, closing brace. Where code and the formatter disagree, the formatter should win. Hand-tuned layout just gets undone the next time someone runs it, and that shows up as churn inside unrelated changes.

The Faces() table currently has one FaceAsset per line. In the formatter's output the first four initialisers share two lines and Floor.Water sits alone, because the trailing comma keeps the list broken. I'm taking that packing as the formatter gives it and not adjusting it by hand. The entries stay the same: names, grid positions and painter functions, in the same order. Images() and the namespace structure are left alone.

The same pass also touches the level test, the level text parser and dumper, and the editor tests. There it rewraps long calls, lines up the ternary chain in DefaultKind, breaks up the ShapeHeights cases and realigns trailing comments. None of this changes any tokens, only whitespace and line breaks. No new test is needed. The existing suites should still compile and pass unchanged, and a second formatter run over these files should produce no changes.